Several source files, including the shared test fixture helpers and parts of the git operation code, no longer match the project's configured formatter style. Many lines run past the column limit, and some if/else statements are squeezed onto single lines. Running the formatter or its CI check against these files produces a diff, which adds noise to unrelated changes and makes reviews harder. The goal is for these files to be exactly what the formatter produces, so that a format check passes cleanly. Behaviour, messages and test semantics must stay the same.

In the test helper file, several constructs are wider than the formatter allows or use a shape it rejects. The `ScopedEnv` destructor puts each branch of an if/else on the same line as its keyword. In `test_home()`, the range-for that unsets the inherited `GIT_*` variables aligns its braced list under its first element, and those lines run long. In `Repo`, the one-line bodies of `write` and `git` push past the limit. None of this affects what the code does. The formatter simply wants it laid out differently. I don't give the exact limit here. I take it from the config, and the lines wrap at the same width everywhere.

I'm not going to hand-edit these to some style of my own. The lasting fix is to make each file exactly what the formatter emits, so any later format check is a no-op. That means running it over the files and accepting its output rather than choosing wraps myself. Two things follow from that. Short single-line `if (...) return ...;` statements with no else stay as they are. The braced string list goes onto its own continuation line after `for (const char* v :`, because it no longer fits beside the parenthesis. The git code files get the same treatment: long `commit` and `checkout` signatures, ternaries and `with_git_context` returns wrap onto continuation lines.

The one place needing care is string literals. In `pop_auto_stash` the formatter splits the long message into two adjacent literals, "...nothing was " and "restored". Adjacent literals concatenate at compile time, so the message text stays the same, trailing space included. I'll check that the space sits at the end of the first piece and is not lost. The `conflict_message` concatenation only moves where the `+` operators break, so its order and content stay the same. In `ScopedEnv`, splitting the if/else changes layout only. `had_` still decides between `setenv` with `old_` and `unsetenv`.

No new tests are needed, because there is no behaviour change to pin down. The existing suite should pass unchanged. That is especially true of tests that compare the auto-stash error strings, which confirm the split literal still yields the same text. Beyond that, running the formatter in check mode over all touched files should report nothing. Other files in the project probably drift in the same way and should be swept in the same pass, so the check is clean everywhere and not just here.